Today options are honoured only before the first operand. `zelvorin-correct MAP.dcm FOLDER --dry-run` treats `--dry-run` as a mesh file instead of a dry run. `--restore UNDO MAP.dcm --force` is refused as "takes the map alone", even though `--force` belongs with `--restore`. Options should be accepted anywhere among the operands. `--` should still end them, so a map or mesh file whose name starts with '-' can be passed. The `--restore` error wording should also admit that `--force` is allowed. This matters because options placed after the files are silently misread as files.

`ParseCommandLine` calls `getopt_long` with `"+:hn"`. The '+' stops option parsing at the first non-option, and every argument from `optind` on is then taken as operands, through `argv[optind]` and `argv + optind + 1`. Anything option-like that follows the map becomes a mesh argument or upsets the operand count. The same count makes `--restore` reject a trailing `--force`. Its message, "--restore takes no other option", is also wrong now that `--force` is permitted there.

I could drop the '+' and rely on GNU's default permutation. That behaviour probably changes under `POSIXLY_CORRECT`, so whether trailing options work would depend on the environment. A leading '-' makes `getopt_long` hand back each operand in order as option value 1, with the text in `optarg`, wherever it stands. I collect these into an `operands` vector, and the ':' after it still separates a missing value from an unknown option. When `--` is met, getopt returns -1. Everything from `optind` to `argc` is then an operand whatever it looks like, so I append that tail to the vector. Order is preserved across both sources. The map is `operands[0]` and the mesh files are the rest, both for `--restore` (exactly one operand) and for a normal run (at least two). The restore message becomes "takes no other option than --force".

A file literally named like an option now needs `--` or a `./-NAME` form. The help text elsewhere has to say this, and the synopsis should show `[--force]`. Tests should pin down several cases:
- options after operands, such as `MAP FOLDER -n` or `--restore UNDO MAP --force`, are honoured;
- mesh argument order is kept when options are interleaved;
- arguments after `--` beginning with '-' become operands;
- `--restore` with two operands or with `-n` still fails;
- a missing `--report` value is still reported as missing.